The race-data record has one field named in a different language from its neighbours. The clock's identity text is called `serKlok`, while the fields next to it are `clockLicence`, `clockName` and `clockAddress`. Anyone reading the print reports or the readout tests has to guess what it holds. The field should carry an English name that fits the rest of the record, and everything that reads or writes it should follow. What the field holds and when it is filled stay as they are.

`RaceData` keeps the identity, flights and pigeon entries from a clock read-out. Its identity text is held in `serKlok`, and only a trailing comment explains that it is the clock's identity text, 20 characters after a read. Every other identity field uses the `clock…` prefix, so I'm renaming it to `clockIdentity`. That fits the pattern and lets the comment stop doing the explaining. A wrapper or accessor would leave the odd name in place, so I'm not adding one. This is a plain struct, and renaming the member is the direct fix.

No behaviour changes. The readout tests still expect the exact 20-character padded value "OMNEXA 4.2" followed by spaces, twenty spaces when the identity is cleared, and the old value absent after a failed second read. They only switch to the new member name. The report test helper `setIdentity` fills the field the same way under its new name. Any other place that reads `serKlok` probably sits in the readout code and the print reports. Those are compile errors until updated, so the build will find them. I still need to check for string-based uses, such as report templates or column mappings that name the field, because the compiler won't catch those. The club-data window is also being renamed in the same sweep, but that is separate from this field.